The loaded configuration carries the device's side twice. It holds the encoded bank images, and it also holds copies of values (DMX direction, channel count, serial line, the table in use) that are derived from the settings. Consumers such as the project report read some of each, so the same fact lives in several fields that can drift apart, and loading always pays for building images that many views never use. The configuration should hold typed device values only. The report should still show the DMX and serial-line summary, the parameter-block checksum and the SHA-256 of both banks, and these must be exactly what gets written to the device.

Today the report reads the device's side from cached fields on Configuration. The parameters table takes `configuration.line`, `configuration.dmxOutput` and `configuration.dmxChannels`. The report body takes `configuration.used`. The build section hashes `configuration.bank1` and `configuration.bank2` and inspects bank1 for its stored checksum. All of these were filled once at load from the image builder. Now that Configuration keeps only `settings`, `dmxDefaults` and `sent`, those fields are gone, and the report has to derive everything from the typed settings.

For the summary I read straight from `configuration.settings`: `line()` for the serial line, `dmxOutput` for the direction, and `dmxChannels()` for the count. `line()` returns by value, so I hold the SerialLine as a value, not a reference, which avoids binding a reference to a temporary. The table in use comes from `usedTable()`, which applies the same rule as before: output means Read, input means Write.

For the images, I encode them on demand with `encodeImages(configuration)` from the device-images module, and only inside the branch that runs when the configuration has no build problem. One DeviceImages value then feeds the checksum and both hashes, so all three describe the same bytes. The update path and the site-entry staleness check use this same encoder, so the report's hashes should match what `writeImagePair` writes. I could have kept a cached copy of the images on Configuration, but that is the duplication being removed. Encoding a pair of small banks during a report costs little.

One edge case is a configuration that has built but whose encoding still fails. That probably cannot happen, and I need to check whether `encodeImages` can fail at all. The existing "images cannot be built" branch still guards the unbuilt case. A test should load a project, render the report, and check three things: the bank1/bank2 SHA-256 and checksum equal those the update run records for the same project; the DMX row reports the direction and channel count from the settings; and a project with DMX input reports the Write table as used.